The reservation bulk-delete form still reaches into the raw store itself. It opens the target settings table and the reservations table directly, knows their index and field names, and compares dates as formatted text. It also reads the retention period through the global application state object. Other forms are moving to a shared records layer and dropping that global state, so this form is now out of step. The form should keep exactly the same behaviour: the same candidate list, the same cap, the same cut-off date, and the same set of reservations deleted. Only the table and field details should leave the form.

Today Form_Load fills 削除月数 from app().settings.RetentionMonths. FillCandidates opens 設定 on Key_設定, seeks past "00000" and walks forward until eof or kMaxCandidates rows are filled. It writes each target's 設定_番号, 設定_略称 and 設定_備考 into 削除候補. On 削除_Click, each marked target goes to DeleteTargetReservations. That method seeks 予約 on Idx_期限 to the first row for the target, then lets maintenance::DeleteWhile remove rows while 予約_設定番号 still matches and 予約_年月日 is at or before the cut-off. The cut-off is a text date from input::dateText. All of this duplicates knowledge of table layout that the records layer is taking over, and the other forms I'm touching already use records::listTargets, findTarget and similar calls.

For the candidate list I'll iterate records::listTargets instead of seeking. The seek used ">" on "00000", so I need to reproduce it as a filter: skip any number that compares less than or equal to records::kCommonTarget. The limit check must come before the increment, so the grid still stops at kMaxCandidates rows and never writes row kMaxCandidates+1. This depends on listTargets returning rows in key order, like the index walk did. I believe it does, but I should confirm, because the cap makes order visible.

For deletion I'll move the whole loop into records::removeTargetReservationsThrough and pass a QDate rather than a text date. The form then stops caring how dates are stored. The important edge is that the bound stays inclusive. The old predicate was `<=` on the stored day, so a reservation dated exactly on the cut-off day is deleted, and the helper has to keep that. It also has to stop at the first row of a different target, as DeleteWhile did. The cut-off is still computed from appclock::today() at click time, and everything still runs inside the existing store::Transaction and commits once. The retention default comes from settings() instead of app().settings.

Other changes follow from this. DeleteTargetReservations has to go from the class declaration as well. The includes move from app/ and ui/input to base/clock, base/input and the records headers. The maintenance/ranged_deletion dependency leaves this form, though other callers may still need it.

Tests should pin down the following. The candidate grid excludes "00000" and anything sorting before it. It fills at most kMaxCandidates rows, in number order. Deleting with a given month count removes a marked target's reservations up to and including the cut-off day and keeps the day after. Unmarked targets and neighbouring target numbers are left untouched. The nothing-to-delete message still appears when no candidates exist.